When a host thread's very first call into the library is listing an archive, every entry name comes back empty. Only the name is missing: sizes come through. A listing should return the real names no matter which thread makes it or what it has called before. Hosts often open and list archives on worker threads, so this matters.

In pakEntryName, the current entry's name is converted with strFromUtf8 into a string result that belongs to the calling thread. That result lives in the thread's string block. A thread that has made no other call into the library has no string block yet, so the conversion yields nothing and the name is empty. The fix is to have pakEntryName call strThreadEnter before converting, and return nullptr if that fails or there is no current entry. I prefer this to depending on callers, or on Archive::open, to set up the block first, because the name call is where the thread's string result is actually needed. I also want a comment there saying why. Other entry points that hand back per-thread strings probably have the same gap and need a look.

The test should create an archive with two entries on the main thread. Then a fresh std::thread opens the archive and lists it, and the test checks that the list equals {u"first", 3, 3} and {u"second", 3, 3}. That needs the <thread> include.